When the C6 export writes a text that begins with an apostrophe, such as an address like "'quoted", a comment, a pole name like "'P2", an environment value like "'Urbain" or an adjacent-pole reference, the workbook swallows that apostrophe. The cell then shows the text without it. Reading the file back, or exporting it again, loses the character. Each free-text field written by the export should read back exactly as typed, both in an outside spreadsheet reader and in the program's own reader, and it should stay that way over repeated export-and-reread cycles. Numbers and the Oui/Non columns keep their current treatment.

The C6 export fills its sheets by calling Value directly on a cell range with the raw QString. That covers the general block (order reference, date, operator, subcontractor, commune, centre, INSEE code, hypothesis names), the per-pole columns (RefMirald, address, positions, visual or downgrade, environment, electrical vicinity, strategic, vehicle, box type and count, AS transition, the joined comment), the replacement references, and the direction columns for cable and adjacent pole. The summary export in clsZOR::ExportResultatsC6 writes names, box type, transition, cable and adjacent pole the same way.

The spreadsheet treats a leading apostrophe as a "this is text" prefix and not as part of the content. So a value starting with ' loses that character once it is stored, and a value like "''deux" loses one of its two. The pole name column already relies on this: it prepends "'" on purpose so that names are kept as text. That is the mechanism I can reuse. If I double a leading apostrophe, the prefix is consumed and the real one survives.

I want one helper next to EcritNombre, called EcritTexte. It writes the text unchanged unless it starts with an apostrophe, and in that case it prepends one more. Putting the rule in one place keeps every text column consistent. The alternative would be to set NumberFormat "@" on each cell, as already happens for the cable and adjacent-pole columns. I am not sure that format alone keeps a leading apostrophe from being taken as a prefix, and applying it everywhere would also change how the other readers see those cells. The prefix rule is the one the code already depends on, so I follow it. The Oui/Non columns, the numeric columns written through EcritNombre, the replacement-option string and the constant 1.0 stay on plain Value, because none of them can begin with an apostrophe.

Several edge cases matter. A text made of two apostrophes must come back with both, and the doubling handles that because it adds exactly one. The pole name column I leave alone: it already forces a prefix on every name, so a name such as "'P2" gets written as "''P2", which presumably reads back as "'P2". An apostrophe in the middle or at the end of a text is not affected, so "'entre apostrophes'" only gains the one at the front. Empty strings pass through unchanged. In the cable and adjacent-pole cells, the NumberFormat "@" call stays where it is and is simply followed by EcritTexte. The summary export's calls inside saute keep their error-swallowing wrapper and only route through the helper.

I still need to look at whether the reader on the program side strips exactly one prefix apostrophe. The round trip depends on that. I also need to check that the declaration of EcritTexte is visible from both export files, through whatever header declares EcritNombre.

The test should read a fixture with apostrophe-led address, comment and environment values, then set a pole name, an adjacent pole and a double-apostrophe comment in code. It should check each value after reading, and then again after each of two export-and-reread cycles. That catches any doubling that builds up from one export to the next. It should also inspect the saved workbook from the outside reader's side, cell by cell in both export sheets: C9 for the address, AO9 for the comment, A10 for the name, O10 for the environment and Y9 for the adjacent pole.